Focus events run wrong when there are several windows. If a second window is shown or clicked, the control that had the focus in the first window never gets its lost-focus. The same happens when a visible window is hidden. And a control in an inactive window can take the focus while the active window's control keeps it with no lost-focus. Only one control in the whole program should hold the focus, and it should be in the active window. Lost-focus, activate and got-focus should run once each and in that order. Handlers that save or check input on lost-focus depend on this.

Today `activate` sets `activeForm_` and fires `Activate`. It focuses the first control in tab order only when the form has no `activeControl_`. It never fires LostFocus on whatever held the focus before, and when the form already remembers a control, that control gets no GotFocus on return. `focus` takes `previous` from `focused()`, which probably reads the active form's control, and it fires LostFocus after Activate, not before. When a form is hidden, `setVisible` just clears `activeForm_` and no LostFocus runs at all. So focus behaves as if each window had its own, when it should belong to the whole program.

I want one place that does every move. `moveFocus(form, control)` will remember `previous`, set the active form and its `activeControl_`, and call the focus hook. Then it fires LostFocus on `previous` if that changes, Activate if the form changes, and GotFocus on the new control. Both `activate` and `focus` go through it, so the order is always the same. `activate` checks the remembered control first. If that control is now disabled or not shown, it falls back to the first control in tab order. It returns early if the form is already active and still has a usable control. A new `deactivate` clears `activeForm_` and fires LostFocus on the form's control. `setVisible(false)` must call it, and the header needs both declarations. `deactivate` reads `activeControl_` directly because the form may already count as hidden, and then `focused()` probably returns nothing.

A test should show a second window and check the order: Text1 loses focus, the second window activates, Ok gets focus. Then it should call setFocus on a control of the now inactive first window and check that Text1 does not lose focus a second time. It should also switch windows back and forth, hide a window, and check that afterwards no control has the focus.